Replaying a long stored page, and looking up page facts in a long list, cost far more memory and allocation than they need to. A replay first splits the whole page into a full set of records, each holding its own text string, before drawing anything. The page-info index keeps a hashed string key for every record's page index. Both should work in much less memory, with no change in results. A lookup must still find exactly what the page index text says, including leading zeros, signs, huge numbers and records with no index. Nothing a replay draws may change.

Today Read_Stored_Page returns a Read_Page holding the prefix items and a vector of every Page_Record. Each record carries its own unescaped Text, and the replay in Feed_PageArray walks that vector, moving each text out. For a long page that means one allocation per record, all alive at once. Separately, Index_Of builds Page_Index::First, an unordered_map from the text after the last '*' to the first record index, with a substr copy per record. Lookup_Page_Info probes it with the wanted text, returns nothing if it is not there, checks Of_Page, and rebuilds once if that check fails.

For the index, almost every key is a page number written by std::to_string, so I can store those in a vector indexed by the number. It holds one more than the record index, so 0 can mean none, and each slot is set only if it is still empty. That keeps the first record, as emplace did. Every other text goes into a string map. A text counts as a number only if it is non-empty, all digits, at most 9 characters and without a leading zero. That matches std::to_string output for a non-negative int, and 9 digits cannot overflow even a 32-bit long. It also has to be below a bound of 4 times the record count plus 1024, so a record like "*999999999" cannot make the vector enormous. Such a key falls into the map instead. Keys become string_views into the records, and the map copies only the odd ones.

The lookup must stay exact. A page inside the vector's range reads its slot. Anything else, whether negative, beyond the range or above the bound, searches the map with the wanted text. "007" lands in the map, and since the wanted text for 7 is "7", asking for 7 still gives the to_string record and never "007". A page past the vector's end cannot have a numeric entry, because the vector is sized to the largest number seen, so asking the map is correct. The rebuild loop and the Of_Page check stay as they are.

For replay, I want to stream the records rather than build them all. Read_Prefix splits off the prefix items. A Record_Reader keeps its own copy of the page and an offset just past "~|", or 0 if there is none, and Next fills a caller's Page_Record. That copy matters because the caller's string is probably not safe to rely on while replaying. Since the record is reused, Next must reset Kind_Of to Text_Line and clear Mark and Text each time, or a mark would leak into the next line. Unescaping goes into the existing Text through Unescape_Into, which keeps its storage. Unescape_Text stays as a thin wrapper. Before_Trailer now reads the full page at pos_, which is the same position the old code read in its rest view.

Read_Stored_Page is rebuilt on Read_Prefix and the reader, so its output is unchanged. Feed_PageArray calls Read_Prefix, and Restore_Brackets then takes a const vector, which still needs a look. It loops on Next, and it must bind line as a reference to r.Text rather than move from it. Whether anything later assumes line was moved out still needs checking. The <utility> include there then has no use.

Tests should pin the odd index cases in a list longer than Scanned_Lists. These are a far page like 999999999, a leading-zero "007" that must not answer 7, a "-4" that does answer -4, a record with no star, and a duplicate "*12" where the first record wins. Misses at 0, just past the last page and far beyond should come back empty. Existing Read_Stored_Page tests guard the reader's results.